The book page and the PDF disagree about a paragraph's large first letter. Each side works out for itself which characters stand large and whether there is one at all. So a page can enlarge a letter where the PDF does not, or take a different number of characters. Examples are a letter with a combining accent, a kana followed by a small kana, and a quoted year.

Paragraphs that read right to left, or that open with a number such as "1948", ٢٠٢٤ or (١), should get no drop capital, because a number should not be torn apart. Picture lines should get none either. Both outputs must show the same characters large, or none.

Today the shared header offers only two pieces. `opening` counts the punctuation that goes with the letter, and `stands` says whether a given first letter may be drawn large. Each caller builds the rest itself. The PDF's `dropCap` takes the opening, treats an escaped backslash as one character, and otherwise uses a grapheme boundary finder plus a local `smallKana` table. The pages' `standsLarge` decodes some 48 characters of HTML and asks `stands` about the first letter after the opening, but never measures a grapheme. Neither side looks at the paragraph's direction or at digits. A right-to-left paragraph that opens with "(١)" still goes through the letter check. A quoted "1948" would have its 1 enlarged.

I want the whole decision in one place, a `firstLetter(paragraph, pictureLine)` in the shared rule. It returns the count of characters that stand large, or 0 for none. It returns 0 for a picture line, an empty paragraph, a right-to-left paragraph, a paragraph whose first character after the opening is a digit (unless the grapheme contains a keycap U+20E3), a blank, or a letter that `stands` rejects. Otherwise it returns the opening plus the first grapheme extended over small kana. That means `smallKana` moves out of the PDF code into the rule.

Direction needs its own rule, `rightToLeft`: the first strong letter decides, isolates are skipped, and left to right is the default. The pages read HTML piece by piece through tags and references, so I also expose `firstStrong` with an isolate counter carried between pieces. I could have had the pages decode a fixed prefix and call `rightToLeft`, but a paragraph may open with a long neutral stretch. Feeding pieces lets the pages stop at the first strong letter. Characters below 0x41 are skipped cheaply, surrogate pairs are joined before `QChar::direction` is asked, and a stray PDI must not drive the count below zero.

Callers change with this. `dropCap` gains the picture-line flag and should call `firstLetter`. I still need to check how the escaped backslash and the bumper's leading line ends fit with that. The pages replace `standsLarge` and `firstLetterLength` with a walk over the shown characters that maps each one back to its HTML span, and they also give the block its direction. Tests should cover the header's examples: "«\u00A0Voilà" gives 3, "E\u0301crit" gives 2, "“’Twas" gives 3, and "(١) كان", "\"1948\" was" and a picture line each give 0. `rightToLeft` on "\"1948\" הייתה" should be true. I would also add a kana with a small kana after it, a keycap emoji, and text inside an isolate.